When a new value arrives while the rolling-digit display is still animating, the widget drops it, so the display can stop on a stale number. The Qt faces must never lose a value: a late value should turn the running roll toward it from where the wheels stand.

Today RollState only knows start(), which takes an old and a new value, converts both to whole units, picks a direction, and spreads the distance over decayStep parts inline. The widget's setValue drops any value that comes while a roll runs, so a burst of updates leaves the display showing an older value. Restarting the roll from the old value would jump the wheels backwards. Instead I want retarget() to keep `current` and the wheel offset and only change the target, direction and step. If the direction flips, a wheel half-turned the old way must reset its offset to 0 so it snaps back to the whole unit.

I move the step calculation into a private spreadOver() so start and retarget use the same rule, including the stored-set case of 0 parts, which keeps the last step. Retarget fails, changing nothing, when the new units or their distance from current are not finite. A widget-level setLatestValue and retargetRoll use it, and finish at once when the timer isn't ticking. setValue keeps its drop rule for the dispatch interface. Tests should pin down the reversal clearing the wheel offset, the same direction keeping it, the step recomputed from the remaining distance, and an out-of-range value leaving the state untouched.